Three things go wrong when the program starts or exits on Linux/GTK. Clicking the main window's close box while scan sets are being stitched is refused, and nothing happens afterwards, so the user has to click again. Without a D-Bus session, the file dialogs warn at every change that settings cannot be stored. The first window can come up partly off the screen, status bar included. The wanted outcome: a close asked for during stitching closes the window once the stitch ends, the dialogs start without those warnings, and the window starts fully inside the work area.

Today OnFrameClose vetoes the close whenever document_->isStitching() is true and CanVeto() allows it. The click is then simply dropped. Cancelling the stitch is not an option, because closing would free the surfaces the tool is working on. So I want the document to remember the request: requestClose() returns true when the window may close now, and otherwise sets a flag and returns false. Execute then calls closeIfRequested() after the command ends, including when it throws, and that goes through the UI's closeMainWindow(). The flag must be cleared so the window closes only once. A test should pin this down: repeated requests during the stitch, a pump that fails, one close at the end, and nothing left over for the next command.

The other two fixes sit in the app object. The dialog warnings come from GTK having no session bus to store its settings in. In the constructor, before anything of the toolkit starts, I set GSETTINGS_BACKEND to memory if DBUS_SESSION_BUS_ADDRESS is absent. I pass overwrite 0 so a user's own choice is kept; this needs <cstdlib>. For placement, Show(true) becomes frame_->showInWorkArea(). That call shrinks the window to fit the display's client area and centres it there. The GUI self-check should assert that the frame's screen rect lies inside that area.